When a save leaves its copy to the watch (the copy of a whole result over a recording), the watch does not record how far it has come. A save's own copy does record this. If the program is killed partway through the watch's copy, the next start cannot tell the bytes the watch already wrote from another program's change. Where the result differs from the recording throughout, that start keeps the result aside and reports the recording as changed by another program. The watch's copy should leave the same progress record a save's copy leaves.

In TSettle::Copy, the watch moves the tag to TTagState::Copying with CopiedTo set to 0 and then calls CopyInto. It passes a progress callback for the user, but its step callback is nullptr. Nothing advances CopiedTo in the journal as the copy goes. A save's own copy does journal each step. So after a kill, the journal still claims nothing of the watch's copy is in, and the next start treats every changed byte as foreign.

I'll pass a stepping lambda as the step callback. It calls FOwner.NoteCopiedTo(at) on the window thread through OnWindowThread, the same way beginning is run. If the note fails, it calls LogJournalUnwritten instead of aborting the copy. One edge case: a watch copy can resume after an earlier one that already journaled a point. The bytes before that point already hold the result's, so the journaled byte must never move backwards. I capture FRecord.CopiedTo before the copy as earlier and skip any step at or below it. Probably this keeps a restart from shrinking the trusted prefix.

The test sets TALVEX_COPY_STEP to 4 MB so the 70 MB copy takes many steps. It hooks the "copy step" durable step, counting steps and reading the CopiedTo last journaled for the tag from ReadJournal. After the holder closes, it waits for the "was restored whole" box. It then asserts more than 10 steps and a journaled value of at least (steps − 2) × 4 MB. That pins down that the steps before the last one are in the journal, while leaving room for how each hook call lines up with the note. It also checks the file ends locked with title "Evening".